The option tests for the Haplotyper and Gerlumen callers each carry their own copy of the same scaffolding. Each copy has a stat-based helper that checks whether a file exists, accessors for the simulated reference and BAM, and a class that builds the caller in-process over the committed slice from space-separated words. The copies differ only in the caller's name. This duplication means any fix or change to how a caller is built for tests has to be made in several places. I'd like the test files to share one implementation, with no change in test behaviour.

Right now this test file defines `exists` by calling `stat`, and it defines `simRef` and `simBam` over `hxtest::dataPath` for "sim/ref.fa" and "sim/SIM001.bam". It also has a `Built` class. That class opens the BAM, wraps it in a `ReadCache`, fills an `AlgoContext` with the reference and the cache, and splits "Haplotyper " + words + an output path in a `TempDir` into an argv. It then constructs the `Haplotyper` from that argv. The Gerlumen options test has the same code word for word, apart from the class name. That duplication is the whole problem. Nothing is broken; the copies can simply drift apart.

I'll move this into a shared header, `CallerBuiltInProcess.h`, in the `hxtest` namespace. It gets `pathExists`, `simRef`, `simBam`, and a template `BuiltCaller<Algo>` that takes the algorithm name and the words. A template fits because the two copies differ only in the type and the leading argv word. The name stays an explicit string rather than being derived from the type, so each caller is built from the name it is registered under. Each test keeps a tiny local `Built` that derives from `BuiltCaller` and passes its name. Existing uses of `Built(...).algo` and `exists(out)` then need almost no edits. `using` declarations bring the helpers into the anonymous namespace, and only the `exists` calls are renamed to `pathExists`.

The member order matters. The temp dir, reference, BAM and cache must still be built before the algorithm and destroyed before it. The argv strings must outlive the constructor call. So the base class has to keep the `algo` pointer public, as today, and declare its storage in an order that keeps these lifetimes. No new tests are needed. Success means the existing Haplotyper and Gerlumen option tests build and pass unchanged, including the checks that refused words leave no output file and that skipped malformed model lines still produce one.